The descriptor-level trust check is still exposed as a public platform entry point, and a separate client helper wraps it. Only the path-based open-and-check call should remain public, so that every reader of client files gets a file that was checked and then read through one descriptor.

Right now check_trusted_fd is declared in the platform header, so any caller can check one descriptor while reading another. The only outside user is verify_file_perms_ownership, which takes an already-open fd and passes the verdict to judge. open_trusted_file already opens the path once, checks that same descriptor and returns a stream only when the verdict is trusted. That makes the separate fd check redundant and easy to misuse. I plan to move check_trusted_fd into an anonymous namespace in the implementation file and keep a short comment there about *readable_by_others. I could leave it public and add a warning to its comment, but that still leaves the misuse open. Hiding it means the compiler rejects any new caller outside the implementation file.

The header comment for open_trusted_file should take over the notes on *readable_by_others and on Windows. The client needs verify_file_perms_ownership removed, along with its declaration. Any remaining callers still need a look so they move to open_trusted_file and judge its verdict. The build itself will catch stray uses. Tests should pin down that open_trusted_file returns nullptr for non-regular files and reports readable_by_others the same way the fd check did.